When a subjectAltName contains an explicit tag with nothing inside it, our decoder gives a "truncated tag" reason that does not match libcrypto. Examples are an empty partyName inside ediPartyName, an empty directoryName, or an otherName whose value wrapper is empty. Libcrypto reports these as "too small", and the test table should cover them so the reasons stay aligned.

Right now, when an explicit tag in a GeneralName is empty, the `inner` helper in `read_subject_alt_names` calls `ev.fail("truncated tag")`. The otherName branch does its own `at_end` check with the same text. `directory_string_fault` also falls back to `decoder_reason("truncated tag")` when the reader yields no element and has no error. Libcrypto handles this case differently. An explicit tag that holds zero bytes means it is asked to decode an item from nothing, and it calls that "too small". It is not a truncation of a header. So I'm changing `inner` to use `fail_text("too small")`, and `directory_string_fault` to return "too small" directly. If the reader did record an error, that error still goes through `decoder_reason`.

The otherName path duplicated the empty check, so it should call `inner(in)` instead of repeating the logic. That keeps the explicit-tag cases in `read_subject_alt_names` on one code path.

The certificate table needs three new inputs:
- ediPartyName wrapping an empty partyName, `tlv(0xA5, tlv(0xA1, ""))`
- an empty directoryName, `tlv(0xA4, "")`
- an otherName with a valid OID and an empty `[0]`

Each should produce the same rejection reason as libcrypto.